The surface-owner interface still requires a "screen format" that surfaces no longer seem to need. The comment claims surfaces in other formats stay in main memory. Every owner must still supply and track the value. Drop this requirement so the interface lists only what surfaces really consult.

VSurfaceOwner declares a pure virtual ScreenFormat(), and its comment says surfaces in other formats stay in main memory. VSurfaceServices carries a screenformat_ member for it, initialised from the constructor's format argument, plus a SetScreenFormat setter. That same argument also installs the blitter table. So "screen format" and "buffer format" are tracked as two values even though they start out equal. Placement already goes through DefaultMemoryKind, so the separate format query is probably dead weight. I still need to grep for remaining callers of ScreenFormat and SetScreenFormat, including the display device's own override, before removing it. I could keep it as a non-pure default, but that leaves a misleading knob, so I'd rather delete the method, the member and the setter.

The VSurfaceServices constructor keeps its format parameter, now documented as only the buffer format for the blitter table. The header comments on both classes should name the memory kind instead of formats. A test should pin down that a blit through the table matches a blit with the table removed across flags and opacities. The known exception is the shift loops on non-8-bit formats, where the opacity rule differs from the blend.